After a run that leaves some files, pages or folders unconverted, the summary embeds the log file path in the middle of the sentence. A long path breaks up the text and makes it hard to read. The message should finish its sentence first, then give the path on a line of its own.

Today runReportText, when a log was written (nMakeLog > 0 and a non-empty logPath), appends "詳しくはﾛｸﾞﾌｧｲﾙ " + logPath + " を参照してください。" followed by a newline. Long paths end up wedged inside the Japanese sentence. I want the sentence to end first and the path to follow on its own line, so the line becomes "詳しくはﾛｸﾞﾌｧｲﾙを参照してください。\n" + logPath + "\n". The pop_back at the end still strips the final newline, so the message ends with the bare path. The logFailed branch keeps the path inline. It reports a failure rather than pointing the user somewhere, so I leave it alone.

The runner test ARunThatDidNotConvertEverythingSaysSo checks the exact message text, so it needs the new shape. It should expect the count sentence, a newline, the "see the log" sentence, another newline, and then m_dir.file("run.csv"), with nothing after it. That confirms both the line break before the path and that no trailing newline remains.